The picture conversion still keeps its swscale context and its scratch row buffer on the flat footage record, as raw pointers that are freed by hand. It also keeps a separate ARGB frame that has to be re-pointed whenever the buffer grows. Footage is being reorganised so that each stream's reader owns its own demuxer, decoder and working state. Conversion should use the picture reader's state and no longer depend on the old record. Cleanup of the scaler and scratch should happen automatically, and there should be no pointer left aimed at a freed buffer.

Right now `ConvertFrameToWorld` takes a `FootageOptions&` and works on `record.sws_ctx`, `record.argb_buffer`, `record.argb_buffer_size` and `record.argb_frame`. The helper `Scratch` grows the buffer with `av_malloc` and calls `av_free` on the old one. After growing, it re-fills `argb_frame`'s planes with `av_image_fill_arrays` at alignment 1, while the scratch itself is laid out at `FFALIGN(width * 4, kScratchRowAlign)`. The frame therefore describes a different row layout than the one the scaler actually writes. Nothing in this function reads that frame. It only exists to stay in step with the buffer. The header comment also advertises `record.sws_ctx` and `argb_buffer` as where state lives.

The record is being replaced by an item with per-stream readers, and the picture side gets a `VideoReader` with its own demuxer and decoder. The scaler and scratch belong to that reader, because they follow the picture's size and format, not the file as a whole. So I am changing the parameter to `VideoReader&` and keeping `scaler` and `scratch` (plus `scratch_size`) as owning handles on it. The ARGB frame is not carried over, which also gets rid of the mismatched re-pointing. I considered keeping the state on the record and passing the record plus the reader. That would keep manual frees alive and leave two owners for what is really picture state.

The scaler handoff needs care. `sws_getCachedContext` frees the context it is given when it has to build a different one. Passing `scaler.get()` and then resetting would free it twice. So I release ownership into the call and take the result back with `reset`, and I say so in a comment. If the call returns null, the reader ends up with no scaler and the function returns false. A later call then simply builds a fresh one. After that I take a plain `SwsContext*` for `ApplyColour` and both `sws_scale` paths, so the direct and scratch paths use the same handle.

In `Scratch`, the overflow guard against `INT32_MAX` and the stride computation stay as they are. On growth I reset the handle to a new `av_malloc` result and set `scratch_size` to `needed`, or to 0 when allocation fails. One behaviour differs from before. A failed grow now drops the old smaller buffer instead of keeping it. That is harmless, since the caller returns false either way, and the size is zero whenever the pointer is null, so the two fields agree. A zero-width or zero-height world still returns true without touching anything. A world whose `rowbytes` is below `width * 4` still returns false.

Other code has to follow. The header comment now says the scaler and scratch are kept in `video`. Every caller of `ConvertFrameToWorld` must pass the item's video reader, and those call sites still need a look. Teardown probably should stop freeing `sws_ctx` and `argb_buffer` by hand now that the handles own them. The deleters for both are expected in `av_owners`, and I need to check that they use `sws_freeContext` and `av_free`. The record test already stops checking the ARGB buffer fields.

Tests should pin down several things. A width that is not a multiple of `kDirectWidthMultiple` must go through the scratch and produce the same pixels as the direct path. Converting the same reader into a larger world must grow the scratch, and the second conversion must still be correct. Changing the source format or size between calls must replace the scaler without leaking or double-freeing, which is best checked under a leak and address sanitizer. The zero-size and short-`rowbytes` cases must keep returning true and false respectively.